When a partition search proposes candidates, the whole-disk recommendation currently goes to any candidate whose size is close enough to the device size, even if nothing on the disk supports it. Such a candidate should not be marked as a whole-disk volume or recommended, so users are not steered toward bogus partitions.

In SelectRecommendedPartitions I loop over the candidates, compute each one's byte size from u64SectorsCount and nSectorSize (falling back to 512 when the sector size is zero), and compare it with deviceBytes. Any candidate within kWholeDiskSlack of the device size, other than the front of the list, gets bWholeDisk and bRecommended set. Size is the only test. So a candidate whose geometry happens to match the disk, but which nothing on the disk backs up, gets promoted anyway.

I think dRank already sums what speaks for a candidate: evidence, folders found, files found. A rank of zero or below means none of those turned up. I will skip such candidates in the same early continue as the size check, rather than marking them and clearing the flags later. Candidates with positive rank behave as before, and the front entry keeps its own handling. I still need to confirm that dRank is filled in before this function runs; if it were still zero here, nothing would be recommended. A test should cover two size-matching candidates, one with zero rank and one with positive rank, and check that only the ranked one gets bWholeDisk and bRecommended.